The scenario load and save routines read and rewrite the shared world state while the simulation may be running on another thread. The same gap exists in many UI screens that read world data. These paths should not race with a running simulation step. Otherwise they can see or leave the world half-updated.

LoadScenarioFiles and SaveScenarioFiles both take a reference to g_world and operate on it directly. The load path rebuilds campaign and scenario state, and the save path reads it out to files. Nothing stops the simulation from changing that state at the same time. The project already has g_simulationLock in sim/simulation_lock.h, which the simulation probably holds while it mutates the world. So the fix is to take a scoped plat::CriticalSectionLock at the top of each function. That covers every early return, such as when UsableScenarioName rejects the name, without any manual unlock.

I prefer locking at the entry point over locking around individual world accesses. These functions touch the world in many places, and one coarse lock is easier to get right. The same pattern goes into the screen refresh and open handlers that read g_world.

One thing still needs a look: whether anything that runs inside load or save, such as a screen manager callback, takes the same lock again. That only works if the lock is re-entrant.

A test should run load and save while a simulation step is in progress and check that neither sees a torn world.